The array unit for JSON commands takes an optional firstCount argument and stores it, but nothing appears to use it. This dead parameter clutters the constructor and suggests behaviour that does not exist. Callers should build an array unit from only a name, an item count and an item.

JsonCommandArrayUnit takes a name, an item count, a shared pointer to a NamelessJsonCommandUnit, and a defaulted firstCount. It copies firstCount into m_firstCount. The class exposes accessors for itemCount and item but none for m_firstCount. As far as I can tell, toString never reads it either, though I still need to confirm that. The member is probably left over from an idea that was never finished. Keeping it invites callers to pass a value that has no effect.

Trimming only the default value would still leave a parameter that does nothing, so I'm removing the parameter and the member from both the declaration and the constructor definition. Because the argument was defaulted, most call sites never passed it. I still need to search for any caller that passes a fourth argument, since that will no longer compile. The output of toString should not change. A test that serializes an array unit and compares it with the earlier output would confirm this.